When starting a reception fails because the port cannot be opened, the engine discards the output file but never closes the port. If the open attempt got partway, the port may stay held and the next start can fail for no visible reason. Every failed start should leave the same clean state: no port held and no leftover file, whatever step it failed at.

In ReceptionEngine::Start, each failure after the file is created does its own cleanup. The slot-map read failure, the serial-number or temperature-unit read failure, and the receiver-thread creation failure all call CommClose and then file_.Discard before returning their StartOutcome. The path where CommOpen fails is the odd one: it only discards the file and returns PortNotOpened. If CommOpen can acquire part of the port before reporting failure, that leftover handle survives into the next attempt. The same three cleanup lines are also repeated in several places, which is how this path drifted out of line.

I'll put the shared cleanup in a local lambda, abandon, that calls CommClose, discards the file and returns the outcome it is given. Every failure path, PortNotOpened included, will return through it. A lambda keeps the change inside Start. A scope guard is another option, but it would need disarming on the success path and hides when the cleanup runs. Calling CommClose after a failed open relies on closing an unopened port doing nothing, and I still need to check that in CommClose. In the thread-creation catch, running_ is now cleared before the port is closed, which looks harmless. A test should make CommOpen fail and confirm the port is closed and the file removed. The existing failure paths should still return CommunicationError with the same cleanup.